Baking a layer ends with two blur passes over its bitmap, done as two back-to-back calls of the blur that takes a caller's work bitmap. Each call blurs into the work bitmap and then copies the whole result back row by row, so a full-image copy is spent between the two passes, over every layer the stage bakes. I want a two-pass blur that gives byte-for-byte the same pixels as blurring twice, leaves the result in the layer, and still needs only the one work bitmap the caller already keeps, without that intermediate copy.

Today Bitmap32Blur(Bmp, Work) reads the width and height, returns on an empty size, resizes Work to match if needed, and then in one scope maps Bmp for reading and Work for writing. It builds wrapped neighbour tables of five columns and rows per position, because the texture repeats. Painted texels (alpha above zero) are copied as they are. An unpainted texel takes the mean of its painted neighbours in the 5×5 window, with colour un-premultiplied, or becomes fully transparent if it has none. After that scope closes, it maps Work for reading and Bmp for writing and copies every row back. The bake stage calls this twice on layer.bmp, so the image goes Bmp→Work→Bmp→Work→Bmp. Two of those four full passes are plain copies, and only the second is needed to land the result in Bmp. Once the second pass can write straight back into Bmp, the copy between passes is redundant, and so is the one after the second pass.

I will pull the pass itself out into a file-local BlurInto(Src, Dst) that only maps Src for reading and Dst for writing. Its body stays the same as today's loop: same wrap tables, same keep-painted rule, same MeanByte averaging. A small SizeLike helper keeps the resize rule in one place. Bitmap32Blur then becomes SizeLike, BlurInto(Bmp, Work), and the same row copy back, now driven by Bmp.Width() and Bmp.Height() because the locals are gone. The new two-pass entry point does SizeLike, BlurInto(Bmp, Work), then BlurInto(Work, Bmp), so it does no copy at all. I could have added a pass-count parameter to Bitmap32Blur or let the caller swap bitmaps, but the layer object owns layer.bmp. Alternating source and destination inside the function keeps the caller's bitmaps where they are and keeps the header easy to read.

The result has to be identical to two calls. The first pass reads Bmp and writes Work, exactly as now. The second reads Work, which holds the same pixels the copy would have put back into Bmp, and writes Bmp. So every pass sees the same input as before. Both mappings of one pass are released before the next pass starts, since each pass maps inside its own BlurInto call. That matches the old scoping, where the first mappings closed before the copy mapped again.

For edge cases, the empty check becomes Bmp.IsEmpty(). That is probably equivalent to the old W <= 0 || H <= 0 test, but I should check how Bitmap defines it. Work may come in with any size or content. SizeLike resizes it, and since BlurInto writes every texel of Dst, stale content cannot leak through. After the two-pass call, Work holds the first-pass image rather than the final one. The header only promises that Work ends up with Bmp's size, so I think that is acceptable. Passing the same bitmap as both Bmp and Work was never meaningful, and I am not changing that.

Elsewhere, the header gains a declaration with a comment that says the first pass goes into Work and the second back into Bmp. The bake stage that calls Bitmap32Blur twice after VELUNEBmpToBitmap switches to the single two-pass call.

A test should blur a small bitmap twice with Bitmap32Blur, run the two-pass version on a copy with a differently sized, garbage-filled Work, and compare all bytes. The bitmap needs transparent texels near the edges, so the wrap-around and the no-neighbour case both count. It should also check that an empty bitmap is left alone and that Work ends with Bmp's dimensions.